When a sync tool such as Syncthing, Nextcloud or Dropbox hits a conflict on the catalog, it leaves copies beside the real files, like "cat0.sync-conflict-….lsf" or "tree (conflicted copy …).lsf". Today the program ignores them. The entries and folders added on the other device stay hidden, and the copies pile up in the work directory. What's wanted: when the window opens, or whenever such copies appear while it is open, merge whatever they hold that the catalog lacks. Tell the user once. Move the copies aside into a "merged" folder rather than deleting them, so nothing is lost.

Right now the window reacts to outside writes through `OutsideChanges::onChanged`. It asks the session to reload the tree and the shown folder if their files changed, then calls `follow()` so the view keeps its place. This only covers the files the catalog already names. A sync tool's conflict copy has a different name: `cat0` plus a Syncthing, Nextcloud or Dropbox suffix before ".lsf", and the same for `tree` and `itree`. Nothing reads those copies. So an entry added on the other machine, or a whole folder created there, silently stays in a file nobody looks at. That is data loss from the user's point of view.

I'll put the work in one routine that takes the session, `mergeConflictCopies`. I'll call it from two places. The first is in the `TMain` constructor, right after `startCatalog()` and before the watcher is set up, which covers copies left while the program was closed. The second is in `onChanged` after the two reloads and before `follow()`. There the merge works against the current state of the catalog, and the view is brought up to date afterwards. I prefer this to widening the reload paths to recognize conflict names. Reloading replaces the in-memory state with a file, but here I have to combine two versions.

The merge adds only what the catalog lacks. For a folder file, that means entries missing from the real file. For the tree, it means folders whose record is not already there. In the test, folder "Theirs" points to `cat7.lsf`, which the other device created and synced normally, so it appended after "Hot Files". Entries already present, like `a`, must not be duplicated. Afterwards every copy moves into a "merged" subdirectory rather than being deleted. The user can still inspect what came in, and the next pass won't find the copies again. That matters because writing the merged results will probably trigger the watcher and re-enter `onChanged`. With the copies gone, that second pass is a no-op, so it doesn't loop or report twice. The user gets a single message covering the whole merge, naming the shown folder in quotes and the count of folders added. It should not be one dialog per copy.

Name matching is the fiddly part. Syncthing uses ".sync-conflict-date-time-id". Nextcloud uses " (conflicted copy date time)". Dropbox puts the owner's name in front, and that name can hold an apostrophe and spaces. Dropbox also adds a trailing "(1)" for a second copy, which nests parentheses. The prefix before the suffix has to map back to a real catalog file name, and `itree` must not be mistaken for `tree` or the reverse.

Beyond the two call sites and the new module, the test needs `foldertree.h`. With it, the test can read the tree back through `loadFolderTree` and `CatalogPaths::forWorkDirectory` and check what actually landed on disk, not just what the window shows.

The test is data-driven over the four suffix styles, each run either before the window opens or while it is open. It pins down several things. The list shows `a` and `b`, and the folder file on disk holds exactly those. The tree has two top-level items, and its second folder is "Theirs" with record `cat7.lsf`. "merged" holds three files. No file matching "*conflict*" is left in the work directory. Exactly one message appears, mentioning "Hot Files" and "1 folder". In every row some checks use `QTRY_` macros, so in the while-open rows the watcher has time to fire.